Today a book author can only find mistakes in a book by opening it in the viewer. Start-up stops at the first bad file or System.xml key and shows a dialog. Authors need a check that runs without a display and reports every problem it can find in one pass. It should go on past each failure as far as possible, and then also look at things start-up never touches, such as pages, forms, variable references and links. The packing tool should be able to run this check on the book's two Cabinet files and read a report and an exit status.

The main form's constructor runs the whole start-up. Any Exception sets FCreateFailed, shows an error dialog and tears the form down. SystemText, SystemInteger and SystemBoolean wrap their reads in In(...), so a key that does not convert throws, and the whole start-up stops there. That is right for a reader but useless for an author who wants every problem at once.

I want the constructor to take an optional report pointer, kept in FReport, so the same start-up path serves both uses. With no report, nothing changes: steps run bare and exceptions propagate. With a report, a Step template runs each start-up stage and catches Exception. It records the failure against the stage's file and returns false, so the caller can carry on without what that stage would have built. A SystemValue template does the same for single System.xml keys. It reports the failure at the attribute's line when Find locates the attribute, otherwise at line 0, and returns the default. I prefer this to a separate checker that re-parses the book, because the check has to match what the viewer really does. I also store FStoryFile, FFormsFile, FToolButtonsFile, FVariablesFile and FVariablesFailed so that a public CheckBook() can later walk pages, forms, variable references and links. It should skip work that depends on a stage that already failed.

The constructor's outer catch must report rather than show a dialog when a report exists. The display-options reader needs the same treatment, including enumeration values that quietly fall back to the first value. Tests should pin down three things: a reader still stops at the first error; a check collects several errors with correct file and line; and the exit status is nonzero when any error is reported.